Checking that the current record of a shared file is still the one that was read costs too much on the read path. Every such check takes the header lock to refresh the header, even for a call that only reads. A variable-length record can also be fetched twice when it has grown since it was read. Read-only checks should settle "still the same record or taken again" without the header lock whenever that is possible, and should fetch a shared variable-length record in as few transfers as possible. The answers must stay exactly the same.

Today `PlaceSinceRead` always refreshes the place file's header before it compares the taken-again count with the one recorded at read time. It calls `mgRefreshHeader` if the caller already holds the header lock and `mgRefreshHeaderLocked` if not. `mgTakesSeenSince` then judges the counts against the ring of takes, using the current position. So every shared check that gets that far pays for the header lock, including checks made by calls that never write. In `mgCheckCurrentRecord`, a shared variable-length record is read into a buffer sized to the larger of the key length and the identity length (at least 2). If the record has since grown, a second `mgReadVariableRecordAt` follows, and each read fetches the piece header and then the data.

For the first cost, I plan to add a `readOnly` flag that passes through `mgCheckCurrentRecord` and `mgIsCurrentRecord` into `PlaceSinceRead`. When the flag is set, I first read only the four bytes at `kHdrTakenAgain`, without the lock, using `kMgHeaderTransfer`, and ask `mgTakesSeenSince` about that count. This works because a take counts itself in the header before it writes the record that takes the place. The record has already been read by the time this check runs, so a count read afterwards covers any take that could have changed those bytes. If the ring holds every take up to that count, `Taken` or `NotTaken` is a reliable answer and the lock is never touched. If the answer is `Unknown`, or the unlocked read fails, the code falls through to the existing locked refresh, which behaves as it does now. A failed unlocked read must not leak an error, so I save `uerr_cod` before it and restore it afterwards. The caller already preserves `isam_code` around the call. I don't want to make the lock-free path the only path: writers and callers that already hold the lock need the refreshed header anyway, so those calls pass `readOnly` false.

For the second cost, the shared branch should use the new `mgReadWholeVariableRecord`. Given the expected length, it reads the piece header and that many bytes in one transfer and fetches only the remainder if the record has grown. It judges the piece the same way `mgReadVariableRecordAt` does, and that code is being factored out for it. It resizes the vector to the record's real length, so I can set both `total` and `length` from `record.size()`. The old min of total and buffer size came to the same value after the re-read, so the comparison in `mgIsCurrentRecord` sees the same bytes. The non-shared branch keeps its single `mgReadVariableRecordAt`. The check that `total < keyLength` means another record stays for both branches, and so do the fixed-record and member paths.

There are some edge cases. A header length that is damaged or stale must not read past the file's logical end, and the whole-record reader caps the transfer at `kHdrLogicalEnd`. A record that has shrunk comes back shorter and is compared at its real length. A free or empty piece still gives `kMgRecordChanged`.

Every caller of `mgCheckCurrentRecord` and `mgIsCurrentRecord` needs a look, because their signatures gain a parameter. Each one has to say truthfully whether it only reads. Any caller that goes on to write under the assumption that the header was refreshed must pass false. The declarations in the header need updating too, and whether they get a default is still to decide.

Tests should pin down the following. A read-only check of an unchanged shared record does not take the header lock when the ring covers the counts. A take made between the read and the check is still reported, both by the lock-free path and when the ring overflows into `Unknown`. A failed unlocked header read leaves `uerr_cod` as it was. A shared variable-length record that grew past its identity length is compared whole, and one that shrank below the key bytes gives `kMgRecordChanged`.